The logic that cuts a file back to its last whole line after a failed write exists only inside the output-file class, and it assumes CR LF. Other writers also need a failed write to leave a file ending on a complete line. That includes writers with other line endings and writers to pipes or terminals, which cannot be truncated.

Today `TOutputFile::WriteBuffer` loops over `buffer_` in chunks of at most 1 << 30 bytes using `HG_WRITE`. It retries on EINTR. It treats a zero-byte write as ENOSPC. On failure it finds the last `kCrLf` in the bytes that got through and truncates to `flushedBytes_` plus that point. It also sets `failed_` and clears the buffer. All of that is tied to the class's members, so no other writer can reuse it.

I'll move the loop into a free function declared in this header. It takes the descriptor, the bytes, the line ending, and a pointer to the file length that it advances. A null length means no truncation, which covers pipes and terminals. On failure the length is set to the kept size, so a caller that goes on writing stays in step. `WriteBuffer` becomes a thin wrapper that keeps its early return when `failed_` is set or `fd_ < 0`, still sets `failed_`, and still clears the buffer. Tests should cover these cases: a failure partway through a line, which should truncate to the previous line end; no line end reached, which should truncate to the prior length; a null length, which should never truncate; and a zero-byte write, which should report ENOSPC.